The main window tests check the layout only through assertions, so nobody ever sees how the tabs actually look with real data loaded. One example is the status bar's file name panel, which cramps in the desktop's wider font. I want the test run to save a picture of every visible tab with the example file open, so a person can review the layout by eye.

The test class already checks tabs, menu captions, enabled states and field validators, but it never renders anything a human can inspect. Layout problems like a truncated file name in the status bar slip through. That panel gets a fixed minimum width meant for the old face, and the desktop font is wider. In the form's constructor I'll let the first panel take the leftover space by giving it stretch 1, and keep the others at 0. That fixes this one spot, and the screenshots show whether it looks right.

For the test, I make sure ZEL_SHOT_DIR exists and build a TZelMainForm at a fixed 900 by 600 so the pictures are comparable between runs. I show it and load the example through OpenDropped with a file URL under ZEL_SOURCE_DIR. Then I walk the QTabWidget, skip tabs that are hidden, grab the whole form for each visible tab and save it as a PNG named after the tab text. A failed save should fail the test. At the end I close the file with scCloseActiveFile so later tests start clean. Both directory macros probably still need to be defined in the build.